Across the order-fulfilment code, the pieces that build SQL keep their own small helpers for putting numbers and text literals into queries. This file defines a local N() that turns a number into a string for the LockGest queries. Other files call an N() of their own or wrap the shared text helper under another name. These one-file copies can drift apart and make the queries harder to follow. The wanted result is that every file formats numeric and text literals through the project's shared SQL helpers, with the generated SQL unchanged.

This file holds the run mark kept in LockGest. It has a local N(int64_t) that does nothing but QString::number. It is used in three places: delPosto builds the Delete on Anno and NumReg, scriviPostazione builds the Insert of the workstation row with the negated number from numeroPostazione, and the lookup in SegnoRun::prendi builds the "NumReg In (...)" filter. Text values already go through T(), and the run's date goes through D(). Numbers are the odd one out, with a private formatter that only this file uses.

The sibling files show the same habit. The recovery code and the stock-movement code call N() on doc.anno, doc.numero, mov.anno and mov.numero. The search-condition file wraps sqlEva::T in a private testo(). I want one place that decides how a literal of each kind is written, so I am moving all of them onto sqlEva. Numbers will go through sqlEva::L and text through sqlEva::T called directly. Then I delete the local N() here and testo() there. I am not putting a shared N() in a header. That would keep a second name for something sqlEva already offers, and the wrappers exist only because the shared helper was never used directly.

The values passed in are int16_t posto, int32_t numero, and the negative result of numeroPostazione. I have to check that sqlEva::L accepts these types without ambiguity, and that it writes negative values with a plain leading minus the same way QString::number does. If it did anything else, the workstation row could no longer be found by the In filter or removed by delPosto. The unqualified T() and D() calls stay as they are. I also need to search for any other file that still relies on a local N(), because once the definitions are gone such a file would no longer compile.

A test should compare the exact SQL strings for a positive number, a negative postazione number, and a zero-length text value, before and after the change. It should also run the mark flow end to end: insert the mark and its postazione row, find both with the In lookup, and delete them.